When several empty paragraphs run together and collapse into one block, the block should carry the attributes (class, id, style) of the last paragraph in the run, not an earlier one. The tag that ends the run, such as a following font, must keep its own attributes.

Empty P elements in a row are collapsed into a single block by the builder. The question is which paragraph's attributes that block ends up with. The comment I want in the test states the rule: the last P wins. So "<p class=x id=first></p> <p class=y id=second ...>" should dump as "block p.y#second". The id list should read only "ids second", with no leftover "first". I still need to check how the collapsing code chooses or reuses the attribute object. My guess is that it either holds on to the first P's attributes or merges ids across the run. The fix is to take the attributes of the P that closes the run.

The risky edge is the element that ends the run. Here that is a font tag with color #008000 and size 5. It must keep its own attributes and not inherit the paragraph's or lose them when the run is reset. So the test also pins the text run as "run @0 DejaVu Serif 24px #008000". That guards against the collapse step clobbering the next tag's attributes. It also fits the existing EachTagHasOnlyItsOwnAttributes test.